The overview window computes a recording's per-minute statistics off the main thread. Today, closing the window, or cancelling it because the file is closed or another one opened, stops the running computation and waits for it to finish. On a slow or large recording that wait can be felt in the main window, which should keep playing smoothly. The window should hand off a cancelled computation and return at once, and the computation should end cleanly on its own soon after. The progress bar and the final timeline must still work as before. The window's work should also be replaceable, so it can be tested without real files on disk.

Right now OverviewWindow starts its own QThread (worker_). It shares state with that thread through member atomics (stop_, done_, total_) and a mutex-guarded result_, error_ and cut_at_end_. A QTimer (poll_timer_) on the main thread reads progress and picks up the result in poll(). stop_worker() is the problem. Because the worker writes into members of the window, the window cannot be destroyed while the thread is running. Closing, or cancel() from the main window, therefore has to raise stop_ and then block until the thread finishes. That block is the stall the main window feels.

The root of it is ownership. As long as the worker writes into the widget, the widget has to outlive it. So I want the worker to own everything it touches and deliver its result as a value. QtConcurrent::run with a QPromise does this well. The worker reports progress with setProgressValue and checks isCanceled(), and a QFutureWatcher<Result> on the window turns progress and finish into signals on the main thread. The polling timer and all the atomics go away. I considered keeping QThread and moving the shared state into a shared_ptr. That would also avoid the wait, but I would still need the polling and hand-rolled signalling. The future/watcher pair already gives cancellation, progress and completion. The adapter that passes progress to compute_overview becomes a small PromiseProgress, and it keeps the existing thousandths scale (kProgressSteps). The result type is shared_ptr<OverviewResult>, so the future's value can be copied cheaply.

For testability I am adding a second constructor that takes a Computation, a std::function from DayStatisticsProgress& to OverviewResult. The existing constructor delegates to it with a lambda. The lambda captures the path and work_dir by value and builds a DiskFileOpener inside the worker, so nothing refers back to the window. With that, work_dir_ no longer needs to be a member. computing() becomes an inline check of outcome_. start() takes the computation. take_result() and show_outcome() replace poll().

There are edge cases to handle. Cancel can arrive after the future has finished but before the watcher's finished signal is handled. The result should then be ignored if outcome_ is no longer computing, and a finished overview stays as it is. A cancelled future has no result, so take_result must not read one. keep_going can be called with total zero, so it must skip the division and clamp done to total. When the window is destroyed, the watcher goes with it. Deleting a QFutureWatcher does not wait for the task, which is exactly the intent, but I should check that no signal reaches a half-destroyed window.

A test should build the window with a computation that blocks until it sees cancellation. It should check that close() or cancel() returns without waiting, that outcome() becomes cancelled, and that the worker later exits. Further tests should cover: progress values reaching the bar, a successful result moving outcome to done with the chart filled, and an error result giving failed.